When config.ini is cut short, for example by a write that stops partway, the tool still loads whatever is left. The missing settings quietly fall back to defaults, nobody is told, and the next save overwrites the damaged file. A cut-short file should be handled the way an unreadable one already is. It should be moved aside, or kept untouched and never saved over if it cannot be moved. The tool should then start from defaults, and a box and a log line should say which keys were lost and how many. Files that only lack some keys, such as the wizard's, an older version's or a short hand-written one, must still load as they do today.

Today `load_groups` asks `unreadable_config::is_unreadable(path)` and, if the answer is yes, calls `set_aside_unreadable(path)` and loads the first-run defaults. A truncated file is still readable, so it passes this check and `QSettings` loads the part that survived. The cause is that the only test is "can it be read". I plan to replace that yes/no check with a verdict from `unreadable_config::examine`. The verdict says whether to set the file aside and, for a cut file, which keys every save writes that are missing. That module has to tell a real cut apart from the files that legitimately lack keys. How it does that still needs a careful look, including the case of a last line without a line end.

I will reuse the existing set-aside path rather than add a second one, because the outcome is the same: the file is moved, or it is kept whole and `m_keeps_unreadable_file` blocks saving. `set_aside_unreadable` gains a `cut_off` list. A cut can lose a hundred keys, so the box and the log name only the first `kNamedKeys` keys, append ", ..." when there are more, and give the total count. A plain unreadable file keeps its old wording. The header comments have to say "unreadable or cut short" as well.

Two new accessors are needed. `keeps_unreadable_file()` lets the window explain a refused save: the file was kept at start, so the message is not a generic write failure. `stored_value("GROUP/key")` gives other start-state readers one place to read from, and it returns nothing while a kept file is in place, because that file might be a FIFO that a read never returns from. The include of form_widgets.h also moves to `support/`.

Tests should cut a freshly saved file at several offsets, both when it can be moved and when it cannot. They should check that the named keys match the lines that are no longer whole, with the language group excluded because a save may leave it out. Files that merely lack keys must still load. Cleanup has to remove asides that are directories or special entries, not only regular files.